Printing a timetable can fail without the user being told. When the PDF is saved to a disk that fills up partway, the save seems to succeed. A cut-off file may then replace a good PDF that was already there. When the chosen printer's queue refuses jobs, or the print system no longer knows the printer, the job also seems to go through. What we want: a PDF save either leaves a complete file or keeps the old one and says why. A refused or failed print job should report the print system's reason, in English and in Arabic.

Today `PrintTimetable` has two paths. For a system printer it only calls `PaintPages` on the `QPrinter`, so the only failures it can report are that `QPainter::begin` was refused, or that `newPage` or `end` returned false. For a PDF it does more:
- it creates a temporary file beside the target and closes its descriptor;
- it points the printer's output file name at that temporary file and paints;
- it restores the name, checks that the temporary file is not empty, fsyncs it through a local `SyncFile`, and renames it over the target with `fs.Rename`;
- on failure it removes the temporary file; on success it syncs the folder.

The weakness is that Qt writes the bytes itself. If the disk fills after a few kilobytes, the painter probably still ends cleanly. The file is then non-empty, fsync succeeds and the rename goes ahead, so a truncated PDF can replace a good one. The `FileSystem` is only used for the rename, so a test cannot make the writes fail.

I want the program to own every byte. I will paint into a `QBuffer` through a `QPdfWriter`, copying what the user chose in the dialog: the printer's PDF version, resolution, page layout, document name and creator. Then I check that the result ends with the `%%EOF` trailer, ignoring trailing whitespace. A writer that stopped mid-document fails as `JobFailed` rather than being saved.

The bytes then go to `WriteFileReplacing` through `fs`. Its contract should be that every byte is written, flushed and closed without error before the rename. An error such as ENOSPC comes back as an errno, and I turn it into `FileFailureReason`. This replaces the temporary-file juggling, `SyncFile`, `NameOf` and the fcntl/unistd includes. It also stops the code from changing the printer's output file name mid-job.

Holding the whole document in memory is fine for a timetable. The missing file name is still checked first and returns `NoPdfFileNameText`. A painting failure returns before the disk is touched, so the old file stays.

`PaintPages` now takes a `QPagedPaintDevice`, so it works on either device. `PaintPrinterPage` must accept one too. Its declaration needs a look, since it probably takes a `QPrinter` today.

For the queue, painting cannot tell whether the print system (CUPS) accepted the job, so the program has to ask. `PrinterInfo` gains `QueueState` for a named printer, asked before the job, and `LastJobAnswer`, asked after the job was handed over on the same thread. Both return a verdict plus the print system's own message.

I put the sequence in `RunQueueJob`, which takes the job as a function:
- if the queue refuses before the job, nothing is painted;
- a painting failure wins;
- otherwise the after-answer decides.

`QueueRefusalText` builds a sentence for each verdict in both languages, quoting the printer's name. It returns nothing for Accepted. When the print system gave a message it appends that message, adding a period unless the message already ends in `.`, `!` or `?`.

`PrintTimetable` therefore needs a `PrinterInfo` argument, and every caller must pass one. The screenshot tool can pass its `PdfOnly`, which then has to answer both new questions with an accepting verdict. The fake printer info, and the real CUPS implementation, need the same two methods.

Tests should pin down the full-disk case. A fake that stops accepting writes after 4096 bytes with ENOSPC should leave the old PDF's contents untouched and give a reason in English and in Arabic. Further tests should check that a queue refusing before the job prints nothing and reports the print system's message, and that a failed last-job answer is reported too.